Windows and scripts now hold the view's items read-only, but the core still has to change its own items, such as renaming or reloading a thumbnail, when it is handed one of those handles. It needs a way to get from a read-only handle to the view's own writable entry. That entry must be the item itself, never a twin held under the same path, and must be null for anything the view does not hold. Otherwise an operation could change the wrong record.

The path index can already say whether an item sits under a given path, through Holds, and Find returns whatever item is held under a path. With twins under one path, Find could hand back the other twin. I want a lookup keyed on the item's identity under its own FileName. It should return the stored slot's pointer, which is non-const, so the core can write through it. It should return null for null, or for an item the index doesn't hold, such as a catalogue copy with the same ImageID. I build it from the same SlotOf and HashOf that Holds uses, so the two cannot disagree.

The index test should pin this down. Wherever an item's path is the one being checked, Held must give back the item itself when it is held there and null when it is not. That covers the twins case. A renamed stranger that was never held should also give null, and so should a null pointer. The core's Own and the file-ops batch build on this lookup.